The legend in AnswerPanel builds its three flag/text entries in a plain C-style array. That stands out against the project's move toward modern, lint-clean C++. The table should be a standard container, and the legend should show the same three rows, in the same order, with the same words.

In AnswerPanel::legend the three legend entries sit in a raw array of std::pair<MarkedCellDelegate::Flag, QString>: Extra, Missing and Term, each with its translated text. The code then walks it with a structured-binding range-for to paint a sample pixmap and label per row. A C-style array is what static checkers usually flag, and related code in other files is getting small cleanups of the same kind. So I want std::array here, which needs the array header. I would rather not use a std::vector, since a fixed table of three has no reason to allocate.

I spell out the size, 3, and the element type instead of relying on CTAD. Deduction from nested braced pairs would not work. Because std::array is an aggregate around an inner array, its initializer needs an extra pair of braces around the entries. The range-for and the binding to flag and text work the same on std::array, so the loop body needs no changes. No test needs to change: the legend keeps the same rows in the same order.